The input dialog's text field needs to behave consistently. Callers can ask for the caret at the end of the prefilled text or for the whole text to be selected. This should hold whether the dialog shows a plain edit box or, when a history list is supplied, a combo box. The field should also accept at most 255 characters. A history combo should drop down enough rows to be usable. Right now these behaviours are not guaranteed in both forms.

InputBox takes a prefilled value, a history string (entries separated by carriage returns) and a caret-at-end flag. With an empty history the dialog builds an edit control. With a non-empty one it builds a combo box, whose editable part is a child "Edit" window inside the combo's handle. I suspect the selection and the length limit are applied only to the plain edit path, or only in one mode, so the combo's inner edit can end up with the default selection and no limit. I need to check how the dialog sets the selection after it is shown. If it goes through the combo's own messages or the inner edit directly, that must work on the handle that actually has focus. I also want DropDownCount on the combo set to 20 so the history list is not cramped. I will make all of this explicit when the control is created, not rely on control defaults, because combo and edit defaults differ.

The test should cover the four combinations of edit or combo with caret-at-end on or off. It hooks OnShown, finds the real edit handle (box.Edit, or the "Edit" child of box.Combo), and reads EM_GETSEL and EM_GETLIMITTEXT. With "hello" prefilled, the selection should be 5 to 5 when caret-at-end is set and 0 to 5 otherwise. The limit should be 255. Rows should be 20 for the combo and 0 for the edit. It then presses button 0 and expects InputBox to return 0.